When the audio engine sends a parameter's value to the editor and the engine-to-editor queue is full, the message is dropped. The editor then shows a stale value until that parameter happens to change again. A value the queue turns away should instead reach the editor later, in order after the older messages. This should also hold when the patch managers stop, so the document ends up with the engine's final values.

Today `dsp_patch_parameter_base::send_to_editor` writes a "ppc" message into the master's `ui_queue`. If `Send()` fails, the value is simply lost, because the audio thread never waits for the editor. Letting it block is not an option. So I have to remember that a parameter still owes news, along with its flag, and send it again at the start of a later block. That way it lands behind whatever the queue already holds. Queuing a copy of the value myself would mean allocating on the audio thread. Re-sending the parameter's current value instead is cheaper, and it is also correct, since only the latest value matters to the editor.

The parameter reports to its `dsp_patch_manager`. The manager raises its own due flag and asks `TfAudioMaster` to run its retry senders at the next `Process`. That is why the manager has to register with the master in its constructor, which moves out of the header, and unregister in its destructor. On retry, the manager clears its flag first and asks each parameter to resend. A parameter turned away again simply sets the flag again. On shutdown, the app should deliver the pending UI messages, retry once, deliver again, and only then destroy the managers. Tests should pin down three things: a full queue gets the value through on the next block, nothing is resent once the queue took it, and stopping the managers flushes the owed values.